The 2D step chart behaves inconsistently. After the chart is refilled, the same months can get a different value-axis range than before. The value labels read "10000", while the rest of the program writes "10.000". The dashed forecast outline always keeps its light-theme colour, so it is hard to see on a dark palette. Its legend entry shows a square instead of a piece of dashed line. The 2D chart should have the same stable gridlines, German number format and palette-aware forecast colour as the other chart views.

Today the 2D chart sets its value axis in three places: after a fill, when a forecast is shown, and when it is hidden. Each place calls setRange(0, top) and then applyNiceNumbers() on the QValueAxis. Qt's rounding starts from whatever tick count the axis already has. The count left by the previous rounding feeds into the next one, so refilling the same data can move the top gridline. The painted chart already computes its range with NiceAxisScale from the maximum alone. I want the 2D chart to do the same.

I'll put this in one helper, SetValueRange. It takes the maximum, asks NiceAxisScale for a scale, sets the range to 0..scale.top and sets the tick count to scale.ticks + 1, because zero is also a gridline. All three places then call it. The forecast case keeps its existing maximum: the larger of data.top and top * 1.1, with the forecast part capped at FLT_MAX. That way the axis still reaches above the forecast, as the painted chart's Rescale does. I could have kept applyNiceNumbers and reset the tick count before each call. That would still leave the result up to Qt's rounding, and it would differ from the painted chart, so I'd rather share the one scale function. I still need to check how NiceAxisScale handles a maximum of zero, which happens with empty data.

For the number format, the chart gets QLocale(German, Germany) and setLocalizeNumbers(true). The value axis should then write thousands as "10.000", as the painted chart's ValueLabel and the 3D bars now do. I should confirm that the axis label format, which I'm not changing, still lets localisation take effect. If it doesn't, the labels won't change.

The forecast pen is currently built once, when the outline series is first created, from kChartTrafficColour.darker(140). The chart colours now carry a forecast entry: darker(140) in the light look and lighter(160) in the dark one. SetPalette will store ChartColoursFor(palette).forecast in a member and re-apply the pen. ColourForecast builds the 2-pixel dashed pen from that member. It does nothing while there is no outline yet, and it is also called right after the series is created. So the order doesn't matter: a palette change before or after the first forecast both end up with the right pen. One edge case remains. If a forecast is shown before SetPalette has ever run, the stored QColor is invalid. The member's comment assumes SetPalette follows every fill, and that still needs a look in the caller.

The legend marker for the outline defaults to a square of the series colour. I'll set MarkerShapeFromSeries inside the loop that makes the markers visible when the forecast is shown, so the legend shows a bit of the dashed line. Hiding the forecast still makes the series and its markers invisible, as before. QLocale and QPalette need includes, and axis_scale.h is needed for NiceAxisScale.

Tests should pin down a few things. Filling the same data twice, including after showing and hiding a forecast, must give the same axis maximum and tick count. A forecast above data.top must push the axis to the nice value for 1.1 times the forecast, and the FLT_MAX cap must still hold. The outline pen should use the dark-palette forecast colour after SetPalette with a dark palette, whether the outline existed before the call or was created after it. Value labels should come out as "10.000" in the German format.